When Find Space frees a folder, the activity log gets one line per file the Trash refused, since the system trash code logs every failure by itself. A folder with thousands of locked or unwritable files fills the log with near-identical lines and buries the summary. The refusals should still reach the log, but grouped: one line per distinct reason, however many files it kept back, written by the caller that moved the files, next to the "moved N files to Trash" line. The archive detail removal should report its refusals the same way.

Today `trashStoredFiles` in the Find Space model scans the folder, works out which files the coverage index holds unchanged, and calls `environment.trash` on each one. It counts only successes and swallows every exception with a bare `catch (...)`. The only record of why a file stayed comes from the Linux trash code, whose `refuse` writes "trash: could not move … to the Trash: …" to `ActivityLog::shared()` for each file before it throws. So the log gets one line per failed file, and the caller has no way to summarise.

I am moving the logging out of the trash and into the callers. `refuse` will throw a richer exception (`TrashRefused`) that carries the path and its display name and does no logging. A shared collector, `TrashRefusals`, takes each failed path together with its exception and later writes one line per reason to a given log. Find Space needs the pass to return both a count and the refusals, so it gets a small `TrashPassResult` struct in place of the bare `int64_t`. Its completion handler writes the refusals to `log_` just before the "moved" line. The other option is for the trash itself to deduplicate through the shared log, but the trash cannot know where a pass begins and ends. The caller can.

The catch narrows to `std::exception`, since `add` needs the error object. A non-standard throw would then escape the loop, so the whole pass fails and reports 0 moved; that seems acceptable. If the scan fails, the result is still empty. When the outcome does not succeed, no refusals are logged, and moved stays 0. A stop breaks the loop, and the refusals gathered so far still reach the log, because the result is returned normally.

The archive detail removal also collects refusals into its `ActivityLog`, including after a stop. Its fixture gains a refusal hook and a log file. The tests should check three things: several files refused for the same reason produce a single line; different reasons produce separate lines; and the trash no longer writes to the shared log. For Find Space, I still need to confirm that `TrashRefusals::write` escapes control characters the way `oneLine` did.